The simulation engine still pulls its settings itself: it looks up each parameter text and option switch on the window by a box identifier whenever it needs them. This ties the engine to the window's layout and makes it awkward to drive from tests or other front ends. Creating a population, loading parameters and running a generation should instead use the settings the caller hands in, with results unchanged.

Today `GetParameters()` and `CreatePopulation()` take no arguments. The tests fill `window.boxes`, a map keyed by `ParameterBox` (`PopSize`, `MutateNum`, `GoodFactor`, `GenNum`, `StartNum`), and set flags such as `sexOn` and `mutationOn`. The engine then reaches back through the window port to read them. I want the caller to read the window once and pass the values in. The parameter texts become a plain struct with named fields, and the two switches become an options value. `GetParameters` takes the texts, `CreatePopulation` takes the texts and options, and `NextGeneration` takes the options. A struct beats keeping the enum-keyed map. Fields are checked by the compiler, a whole set can be written with brace initialisation, and table-driven tests can use member pointers.

In this test file, the `Load` helper and the perfect-genome test need updating. One catch is that brace initialisation follows declaration order. I have to put "1" in the good-mutation slot and "2000" in mutations per cycle, which is not the old key order. Parsing must not change, so the tests should keep asserting exactly what they did: `critter.dat` ends up as fifty '9's, and `IntHalt` is `kPerfectGenome`.